The statistics page has no working "Região Demarcada" tab (tab 7). Users want to paint numbers on a board of the chosen game in named colours, where each colour is one region. For the selected range of draws, they want to see how many drawn numbers fall in each region per draw, plus overall totals and percentages. A study should be savable to a .revt file and reopenable later. Without a selection, generating should refuse with the message "Região sem seleção". This completes a missing study type.

Today the page header declares tabs for patterns, zones and the Lotomania lines/columns, but tab 7 has no builder or state. The page's constructor switch probably falls through to a generic or empty tab for it. The counting itself lives in TRegiaoDemarcada in the statistics engine. That engine provides the colour names, a BGR colour number per name, and a CaixaRegiao type, so the page only needs the widgets and plumbing. I am declaring buildRegionTab, rebuildRegionBoard, the public pintarCaixa, gerarRegiao, salvarEstudo and abrirEstudo, and members for the colour combo, the board widget, the box vector, and the two result tables.

rebuildRegionBoard takes a std::map<int, std::string> of box-to-colour, defaulting to empty. A fresh board after a game change is then simply the empty case, and opening a study rebuilds the board with the saved colours in one path. This needs <map> in the header. The board must be rebuilt when the range's game combo changes, because the number of boxes depends on the game. I am reusing rangeRow for the draw range, the same way the other tabs do. pintarCaixa is public so tests can paint without clicking.

Edge cases: generating with nothing painted must fail with the "Região sem seleção" message. The colour combo defaults to index 1 when more than one colour exists, probably because index 0 is an unpainted/none colour. The test paints 1, 2, 3 in one colour and 10, 20 in another, then expects 8 per-draw rows and totals of 9 and 2. It also round-trips the study through a new page and expects the first total to still be 9.